When the multi-threaded connection test runs under ThreadSanitizer, it reports a data race that belongs to unixODBC's driver manager and not to our driver. The test should report only races in the driver, so that a ThreadSanitizer failure points at code we own.

ConnectionsOnSeveralThreads starts kThreads threads, and each one connects and runs queries at the same moment. Because these are the first connects in the process, unixODBC fills its one-time cache of the ini files' paths during them. That fill is unlocked: a strncpy into a static buffer runs against a sprintf that reads the same buffer. ThreadSanitizer reports it, and the report is in the driver manager, so it hides any real race in our driver. I can't fix unixODBC from here, and a blanket TSan suppression for the driver manager could also hide races that run through it from our side.

Instead I make one connect and disconnect on the test's own thread before any worker thread starts. I reuse the E2E_CONNECT and akskConnStr(project) setup the workers use, and I assert that disconnect returns SQL_SUCCESS, printing diagText if it fails. After that connect the cache is filled, so the threads only read it. The comment must explain why the extra connect is there, so nobody removes it as redundant. The rest of the test stays the same.